The T2209 foreign tax credit calculation has two problems. When foreign non-business income exceeds net income, the non-business limit can come out larger than the whole tax. The unrounded limit is used as is. The non-business part of the credit is also never stored on its own, so other forms and the review cannot see it separately from the total credit.

Right now Calculate01 computes the non-business credit as the lesser of the tax paid (less ADJUSTMENT) and div(nbIncome, income, 0.0) times TAX, floored at zero. Only the rounded sum of that and the business credit goes into CREDIT. The ratio has no upper bound. If FOREIGN_NONBUSINESS_INCOME is larger than INCOME, for example when net income is small or has been reduced by losses, the limit goes above TAX. The form's rule is that the limit is the tax in the proportion of foreign income to net income and never more than the whole tax. The product is also carried unrounded, and it feeds the business limit through TAX_AFTER_CREDITS minus nbCredit.

I will cap the ratio at 1.0 and round the limit to cents before the min with nbPaid. That way the business limit uses the same non-business credit, taken against the rounded limit. I will also store the rounded non-business credit in NONBUSINESS_CREDIT. That field probably needs a definition in the form's field table, which I still have to check. The zero-income case stays as it is, because div returns 0.0 and the credit becomes zero. I am leaving the business ratio alone for now.

Tests should check that foreign non-business income above net income yields a credit of at most TAX (or at most nbPaid). They should also check cent rounding of the limit, that NONBUSINESS_CREDIT matches the non-business part, and that CREDIT is still the rounded sum.